The host tool only understands Linux VST3 bundles, where the module is a .so under an *-linux directory. It should also find and describe the module inside a Windows bundle. On Windows, `describe` should also report the module's version resource, since that is what Windows shows for the file and a mismatch there is worth catching.

Right now the header says `findModuleBinary` returns Contents/<arch>-linux/<name>.so, and that is all the implementation searches for. On Windows the module sits at Contents/<arch>-win/<name>.vst3, so the header comment has to describe both layouts. The implementation needs the matching pattern and extension. `readModuleFactory` also has to use `InitDll` and `ExitDll` there, and the class ID bytes come in GUID order. Beyond that, Windows keeps file and product version information in the module's resource. A Linux-only helper has no way to read it. Comparing it with the factory strings is a useful check.

I'm declaring a `VersionResource` with the two version strings plus the two fixed "a.b.c.d" versions. `readVersionResource` returns false on other platforms and when the resource is missing, so `runDescribe` only reports the module.* keys when it gets data back. It takes a `std::wstring`, which is why `<string>` is needed. A test should pin that the reported fixed versions match what Windows itself shows.